The --help text has lines longer than 80 columns, so on an 80-column console (the Windows 7/8 console, many terminals) they wrap mid-word and break the layout. The help should fit within 80 columns, and wrapped option descriptions should stay aligned under their own column.

Today UsageText builds the help from fixed string pieces. The option list puts names in one column and descriptions beside them, but nothing bounds the line length. Some entries run past 79 characters. The exit-status paragraph is also hand-broken at fixed points, and part of it comes from ConsoleCancelWords(), whose length varies, so those breaks cannot be trusted either.

I could shorten every description by hand, but that breaks again whenever a description or the cancel words change. Instead I'll wrap the whole text once, at the end of UsageText. A line with an indent, a name, two spaces and then text is an entry. Following lines that start at the same description column are the rest of its description, so I join them and re-wrap at spaces under that column. Any other line wraps under its own indentation. With this in place the exit-status paragraph can be one long line.

Edge cases:
- A single word longer than the width stays whole on its line.
- Blank lines must pass through unchanged.
- The final newline must be kept.

The test should check three things:
- Every line is at most 79 characters and ends in a newline.
- The help has a plausible number of lines.
- A known wrapped entry, "--json", keeps its description column.